Keyboard use of the main window is unreliable. At start-up the home shell itself grabs the keyboard focus so that shortcuts work before any click. A window-sized panel then holds the focus, and Tab does not reliably land on the first real control. Only Ctrl/Meta+K, which focuses search, works as a shortcut. There is also no place to reach things that have no button of their own, such as a list of keyboard shortcuts or information about the app. The window should work fully without a mouse, through Tab order and shortcuts that work on every page. An app-bar menu should offer keyboard help and an About window.

Today HomeShell makes itself focusable and adds the key-press mask in its constructor. It overrides on_map to focus itself once, tracked by focusedOnce_, and on_key_press_event to catch Control+K or Meta+K and move the focus into searchFocus_. The engine's View does something similar: it is focusable, and on the first non-Tab key press it pushes the focus into its child and re-propagates the event through the toplevel. Both exist only so that keys land somewhere before the user clicks.

The cause is that a focusable container in GTK 3 keeps the focus for itself, so Tab never walks into it. The shell and the View each claim the focus, and the first Tab stops on a panel instead of a control. Shortcuts tied to the shell's own key handler also fire only when the event reaches the shell. On a pushed page, such as history or bookmarks, the event probably never does.

So I want neither container to take the focus. In the View I drop the key-press override and switch can-focus off. In HomeShell I remove set_can_focus, the key mask, on_map, on_key_press_event and focusedOnce_. The shortcuts move into an AppShortcuts object, declared in ui/shortcuts.h and built from the UiContext and the shell, and exposed through shortcuts(). That object installs itself on the toplevel. The shell only knows its window after it is parented, and it could be reparented, so I hook on_hierarchy_changed rather than on_map. A handler installed at window level works on any page, which a per-widget override never could. I need to check that AppShortcuts copes with installing twice and with the shell leaving its window.

The shell also gets a MenuButton with an open-menu icon and a Gtk::Menu, added as the last app-bar action. It holds two items. The first runs the help shortcut action through shortcuts_, so the menu and the key share one path. The second, openAbout, shows an AboutDialog. I keep that dialog in a unique_ptr, created lazily and reused, and aboutWindow() exposes it so tests can see it. The tooltip and accessible name go through a shared helper, which I also use on the history button. menuButton() and menu() are there for tests. The View's header comment needs rewording to match the new focus behaviour.

A keyboard-only test should pin down a few things. The shell is not focusable, and no HomeShell holds the focus after start-up. The first Tab lands on a real control and not a Box. Tab and Shift+Tab walk every control in reading order. Cards open with Enter. The window-wide shortcuts, including focusing search and typing into it, work from pushed pages as well as the home page.